On PyPy, a program that catches MemoryError from one of the module's calls, drops the arrays or instances it holds, and asks again keeps getting refused. PyPy frees those dropped objects only at its next major collection, and a refused call allocates nothing that would bring one on, so the memory they held still counts against the room until something else collects. A request that would fit once the dropped objects are freed should get through, without making refusals much slower and without running a state-changing method twice. CPython, which frees dropped objects at once, should behave as it does today.

Today `invoke_method` and `invoke_new` each run their work inside one try block. Any exception other than a forced unwind becomes a Python error through `set_python_error_from_current_exception`, and the call returns nullptr. On the way, `tell_collector` reports bytes to PyPy: the record's size when an instance is made, any growth after an exclusive method, and an array's buffer size in `new_ndarray`. Nothing ever reports those bytes as freed, so the module cannot tell how much of its memory the interpreter's objects still hold, or whether a collection gave any of it back.

The retry logic needs that figure. A collection costs tens of milliseconds, so it is only worth running where enough of the module's memory sits in interpreter objects, and a second attempt only makes sense if the collection actually freed something. So I pair `tell_collector` with a new `collector_freed`, and each owner remembers exactly what it was told for. An instance gets a `told` field, set in `invoke_new` from `record_bytes` and increased only when an exclusive method grows the record. `dealloc_instance` hands that figure back after destroying the record. A shrinking record changes nothing, because what gets given back is what was told, not what the record holds at the end. Array buffers need the same treatment, which is why the capsule moves from a bare pointer plus context to a small struct holding owner, free function and told bytes.

Each entry point becomes a loop around its try block. The deciding happens after the block, once the borrow, the slots and the converted arguments are destroyed. That ordering matters: a collection runs interpreter code and may switch threads, and it must not do that while this call still holds a borrow on an instance. Putting `gc.collect` inside the catch handler would be simpler, but the exception being handled would still be alive there. The pacing and the one-thread-at-a-time rule go into a separate guard object whose `retry` decides. I keep that policy out of the invokers so both share it.

Whether to run a call again differs by entry point. `invoke_new` passes true: if the refusal came anywhere along the way, no instance exists yet, so running `Fn` again has no visible effect. An exclusive method may already have changed its instance before it was refused, so it passes false. It still collects so that the next call finds the memory, but it returns its MemoryError. Shared methods can run again. The Python error set on the first pass is presumably cleared by the guard before a second attempt, or replaced by the new outcome; that still needs a look. Forced unwinds keep being rethrown untouched.

On CPython `collector_freed` does nothing, just like `tell_collector`, and the refusal path is compiled off behind `kCollectOnRefusal`, so behaviour there is unchanged. The held counter uses a compare-exchange loop that never goes below zero, in case frees and tells interleave oddly across threads.

Tests should cover the following on PyPy. First, fill memory near the limit, catch the MemoryError, drop the results, and check that the next request succeeds without an explicit `gc.collect`. Second, make sure an exclusive method whose refusal comes after it has mutated its instance runs only once. Third, check that freeing instances and arrays brings the held count back down, so that a later refusal below the threshold does not collect. On CPython, refusals should raise exactly as before.